The split options dialog offers no way to reach the output options: exact cutting to the sample, the VBR header, and how the ID3v2 tag is handled. A user who is about to split a file has to leave the dialog, find those settings somewhere else, and come back. The split dialog should give direct access to the output options from its own button row. Changes made there should apply to the split and be kept. The new button needs a translatable caption and hint, and its caption must stay readable in longer translations without running into Ok.

TFrmSplitOption builds its controls by hand in CreateComponents. The button row has only Ok at x 216 and Cancel at x 298, both 25 high at y 291, and the left part of that row is empty. Whatever exactness, VBR header and ID3v2 settings the pieces get, they are set elsewhere. The dialog never shows them, even though they decide how every piece is written. The output options dialog lives in UnitOutputOptions and can be opened with ShowOutputOptions(settings, parent). So the split dialog can include that header and call it. It should not copy the checkboxes and radio buttons into its own form.

I'm adding a BtnOutput with the caption "Output..." at x 24, y 291, 107 wide, 25 high. It goes last in the tab order, after Cancel, so Ok and Cancel keep their current positions in keyboard order. Its tooltip names the three options. It connects to a new BtnOutputClick slot, and the header gets the member and the slot. The slot passes FSettings to ShowOutputOptions. I'm not staging the changes and applying them on Ok. BtnBrowseClick already writes FSettings.OutputFolder straight away and notes that a later Cancel does not undo it. The output options are also kept wherever they are changed, and the main window gets an Output button too. Keeping one behaviour avoids confusion, and the comment in the slot says so.

Translations can be the tricky part. The LoadDialogLanguage step already calls adjustSize on the labels, but a button keeps its fixed width. So after the language loads I resize BtnOutput to its sizeHint width, clamped between 107 and BtnOk->x() - 8 - BtnOutput->x(). That way it never shrinks below the design width and never overlaps Ok, leaving an 8 pixel gap. A caption longer than that still gets cut. That is the most space available, and the label-fit test is probably where such a case would show up.

Other parts need changes too. The language key list for FrmSplitOption needs BtnOutput.Caption and BtnOutput.Hint, and every language file has to provide them. The language-file test should check that those keys exist in every language. The window test, which loads each dialog in each language, already covers FrmSplitOption. With the clamp in place it should confirm that the translated caption fits. It is also worth checking that the button never reaches past Ok's left edge.